The stamp list pane carries its own definition of the window that holds the stamp navigator and item pane, and the tool-state answers are written there too. The contact, order, batch price and opening-stock windows follow the same three-pane pattern, so each would need its own copy. Refresh modes pass as bare numbers (2 for a save, 3 for a delete), which is hard to read and easy to get wrong. The totals row is also built inline from the statistics query. I want one shared browse contract, named refresh modes and reusable totals logic, with no change in behaviour.

Today the list pane's header declares a StampBrowseHost that mixes in ToolHost and StampNavigatorHost and adds browseNav and browseItem. Its source file implements navClassCode, navIsClassNode and itemHasRecord. Each one fetches a pane, throws noObject() if the pane is missing, and otherwise reads nav->classCode(), nav->IsClassNode() or the item's public HasRecord member. RefreshList takes a qint16 ActionMode and tests it against 2 or 3 in two places: once to force tdgList->loadAll() while loading, and once to decide whether to look up the wanted stamp id again or fall back. getStat reads six named fields from the sum query into columns 1 to 6 of the first stat row, puts "市值" in column 0, and takes m_marketValue from price_market_stat, using 0.0 when that is invalid.

The problem is that none of this is really about stamps. The three-pane shape, the navigator-asks-list-to-refresh link and the tool-state queries all repeat across other windows. If I leave them tied to this file, I either duplicate them or make unrelated windows depend on the stamp list. So I am moving the contract into a shared header. That header has an ActionMode enum backed by qint16 and keeping the old numbers, so Saved is 2 and Deleted is 3. It also has ListPane, NavigatorPane, ItemPane, NavigatorHost and a BrowseHost that implements the three tool-state members once through navPane() and itemPane(). On top of that sits a BrowseHostOf<Navigator, Item> template that keeps the typed browseNav and browseItem the list pane actually uses.

I could have given the list pane only the untyped BrowseHost and cast down. But the pane calls stamp-specific things such as QuerySqlSum and IDCurr, so the template keeps those calls typed without casts. The ToolHost answers still live in one place. The tool-state definitions leave this file, and the shared implementation has to keep throwing the same AppError for a missing pane, which the header's comment states as 91. I still need to check that this matches what noObject() builds here.

There is knock-on work. StampNavigator must implement NavigatorPane, with a const classCode and a const IsClassNode whose includeRootClass defaults to false, so navIsClassNode behaves as before. StampItemTab must implement ItemPane::hasRecord(), which probably just returns HasRecord. The stamp window, the picker and the test host move to BrowseHostOf<StampNavigator, StampItemTab> and to the enum signature. Every caller that passed 2, 3 or another literal needs the named value. The navigator's own refresh calls probably need a look too. colourOf switches to modCommon::toQColor, and the test's colour checks follow. The includes become path-qualified.

For the totals, I am pulling the row reading and writing into a small holdings helper. fromStatRow gives a Totals with a found flag and the market value, and writeStatRow fills the stat row. The found flag has to mean exactly what !rs.isEOF() meant. The market value must still fall back to 0.0 when the field is null. The label and the six-column order must be the same. m_marketValue stays untouched and m_statCount stays at the -1 it is reset to when nothing is found or the grid is too small, just as before.

Tests should pin down several things. After ActionMode::Saved the list stands on the saved stamp's row. After Deleted it falls to the first row once the stamp is gone. The held and not-held colours, read through modCommon::toQColor, still differ. The totals helper should also get its own check on an empty result, on a null price_market_stat, and on the column placement of the six values.